The CLI test helpers point the data folder at the test's directory only through XDG_DATA_HOME. On Windows the tool looks for its data folder under LOCALAPPDATA, so tests there would read and write the real user's data folder. Tests should be isolated on Windows too.

Right now runCli calls ::setenv for XDG_DATA_HOME, pointing it at the test's "/data" directory. dataFolder expects that folder to end up at "/data/zek-setup". On Windows, ::setenv isn't available, and the data root probably comes from LOCALAPPDATA instead. So each test there would see whatever backups and update records already sit in the shared folder. I'll pull the redirection out into a small helper, useDataFolderOf. Under _WIN32 it sets LOCALAPPDATA with _putenv_s, and everywhere else it keeps setenv on XDG_DATA_HOME. runCli calls the helper, and any other test that needs the folder redirected without a CLI run can call it too.

Other assertions also have to hold on Windows. One test compares the parent folder of the reported backup path as strings against dataFolder(dir) + "/backups". Windows writes its own separators into the reported name, so that check should compare fs::path values instead. Tests that build expected paths from dataFolder still need a look for the same string comparison.